The benchmarks BM_command_line_render and BM_engine_export each end with the same three-step wrap-up: they delete the output WAV, set the song-name label, and compute the "realtime" counter. Having this duplicated invites the two from drifting apart. I'd like one shared place for that reporting, with results staying exactly the same.

Right now both render benchmarks end identically. After the timing loop they call unlink on the output path. They label the state with SONGS[state.range(0)]. They set counters["realtime"] to song divided by best when best is positive, otherwise 0. The only inputs are the state, the output path string, the song length from wav_seconds, and the best time from the loop. That makes it a natural free function placed just above the first benchmark that uses it. I'll take the path by const reference, since the helper only needs it for unlink.

I'm not folding the timing loop itself into the helper. The two loops differ in how they produce a run (one_run with different arguments), so only the tail is truly shared. Behaviour must stay byte-for-byte the same. That includes the best > 0 guard, which avoids a division by zero or by an untouched initial value. BM_startup_to_first_frame probably reports differently and should be left alone. A quick check is enough: both benchmarks should still show the song label and the same realtime ratio, and the temporary WAV should still be removed.